The validators for the flat-file data return their findings as bare integers such as 201, 202, 203, 213, 224, 228 and 234. These numbers are written out again in every function, across several source files, including the JNI-facing copies. A reader cannot tell what a code means without looking it up, and nothing ties one "longitude" 202 to another. We want every finding code in the modified-document and optional-field validators given a readable, shared name. The returned values must stay exactly the same, so callers and stored results see no difference.

The modified-document validators spell out each finding code by hand. These are validaFechaEmisionMod, validaFechaEmisionModUni, validaTipoCpMod and its per-entry helper, validaNumSerieMod and validaNumCPMod with their per-entry helpers, validaIdProyecto and validaCLU. They return 224 when a field is filled for a type that is not a credit or debit note. They return 201 when it is empty where required and 202 for length or list-count mismatches. They return 206 for an unreadable date, 208 for a date after the tax period, 234 when the modified date is later than the issue date, 228 for a fee receipt modified by a credit note, 213 for series or number form, and 203 for general form. The same numbers show up in the other validator sources and in the JNI utilities, with nothing to say they are the same finding.

The fix is to name each code once in a shared header and include it wherever codes are returned. I don't want a per-file enum or local constants. Several files already return the same 201/202/203/224 and must agree, and a per-file definition would bring back the same drift. Plain integer constants keep every function signature returning int, so no caller, JNI bridge or stored result has to change. An enum class would push casts into all those places.

I have to pick names by meaning, not by field, since codes are reused. For example, 202 covers a length problem, a count mismatch between parallel lists, and too many entries above kMaxEntradas, and all of them become kCodigoLongitud. The per-entry number check passes 202 into validaObligatorioLongitud, and its format failure is 213. The top-level validaNumCP uses 215 and 216 instead, so those need separate names, kCodigoNumeroLongitud and kCodigoNumeroForma, and the modified version must keep 202 and 213. Likewise validaNumSerie uses 212 where validaNumSerieModUni uses 202. One case needs care: validaTipoCpModUni returns 201 for an unknown modified type, not for an empty one. I will map it to kCodigoVacio to preserve the value, even though the name reads oddly there. Renaming its meaning would change behaviour, and that is out of scope.

The edge cases are only about preserving values. The ternaries in validaNumSerieModUni, validaCLU and the vacio branches must keep their 0 arm in the same position. The order of checks must not move. For example, the count-mismatch test in validaTipoCpMod still comes before the kMaxEntradas test, and validaNumCPMod still has no emptiness check of its own. Some lines get longer and need rewrapping, which is only a formatting matter.

The other files that return these codes need the same treatment: the type/series/number validators, the first-fields validators (RUC, name, period) and the JNI utilities. That covers codes like 204, 205, 207, 209, 210, 211, 225 and 227, so the header has to define them too. I should check that no value is defined twice under different names, and that each constant has the exact number it replaces.

Tests should pin the numeric results, not the names. For a non-note type with a filled field, expect 224. For a note with an empty field, expect 201. For mismatched list counts, or more entries than kMaxEntradas, expect 202. Also cover a malformed date (206), a date after the period (208), a modified date after the issue date (234), fee receipt plus credit note (228), a bad series or number form (213), an overlong idProyecto or CLU (202), and a CLU containing '|' or '/' (203). If the existing suites pass unchanged, the rename preserved behaviour.